FixedDurationSegmenter parses its keyword arguments by hand, so the registry has no description of its constructor parameters. Tooling that reads class signatures cannot learn what the segmenter takes. The TypeError wording is also maintained separately from every other class. I want the segmenter's parameters published through the registry's shared spec mechanism, with unknown, missing or mistyped arguments still rejected in Python's wording.

Today `from_kwargs` loops over the kwargs by hand. It records `segment_durations`, reads `start_time` as a number, and throws TypeErrors for a non-number start time, an unexpected keyword or a missing list. A helper `durations_from` checks that every element is a number. None of this is visible to the registry. Its class descriptor can now carry an `init_spec` pointer, which `describe` fills only when `T::init_spec()` returns a `const vexo::KwargsSpec&`. I could write a separate spec beside the hand parser, but the two would drift apart. Instead I'll bind through `vexo::OptionsTable` over a plain options struct (`segment_durations` required, `start_time` optional with default 0.0). The table then serves both `from_kwargs` and `init_spec()`, and a new constructor taking the struct forwards to the existing one.

One thing changes for callers. The exact error text for a bad list or a bad start time now comes from the shared table, and probably differs from the old "must be a list of numbers" message. The unexpected-keyword message keeps its old text, and the test checks it. The test should also pin the full missing-argument message and check that `init_spec->named_parameters()` lists `segment_durations` then `start_time`.